The shared rule-editor frame gives no way for a particular editor to put a hint on a data cell. Only the header row shows hints, taken from the table's hint list, and only when that table has hints turned on. It also always fits a column to its content on a header double click when the "double click auto size" option is on, even where an editor wants its column widths left alone. Editors need to supply their own per-cell hints for data rows, and to choose per grid whether a header double click resizes the column.

Today GridHint clears the hint and, for any cell past the header, returns right away. It only fills in a hint for row 0, column above 0, and only when m_layout.tables[t].showHints is set, reading from m_hints. DblClickCell first offers data-cell double clicks to the virtual cellDoubleClick, passing the real column via RealColIndex. If the editor doesn't take it, DblClickCell calls Grid_Auto_Size_Col with the global Opt_Double_Click_Auto_Size flag, and no grid can opt out. There is no hook for a cell's hint.

I'll follow the pattern of cellDoubleClick and add a protected virtual cellHint(table, ACol, ARow, hint) with an empty default body. GridHint calls it for row > 0 and column > 0 on a known table, passes the real column index so editors never see display indices, and returns, so header handling stays as it is. The hint is cleared before the call, so an editor that does nothing leaves it empty. Column 0, the row-number column, still gets no hint. For resizing, a per-grid setting in RuleGridEvents fits better than a new virtual, because it sits next to enterJump and rowSelect, which already describe per-grid behaviour. I'll name it autoSizeOnDoubleClick and default it to true so existing editors don't change. DblClickCell checks eventsOf(t) before calling Grid_Auto_Size_Col.

The tests should check three things. The hook editor's hint reaches GridHint with the real column (kValue mapped through DisplColIndex and back through RealColIndex, which comes back as column 6), and a stale string is overwritten. Column 0 yields an empty hint. A header cell on a table without hints stays empty. For resizing, with the option on, a column set to width 300 changes on a header double click only when the grid takes it. I'll loop over both values of the setting.